The test suite does not build or run on hosts that lack mkdtemp, such as Windows, because the per-process scratch folder depends on it. The tests should still get a fresh, uniquely named temporary folder on every supported host, so Windows work can be verified.

Today ProcessFolder builds a pattern under fs::temp_directory_path() ending in "brastor-tests-XXXXXX" and hands it to mkdtemp, aborting if that fails. mkdtemp is POSIX, so the test file stops compiling on any host that lacks it. The rest of the port is moving Windows-sensitive spots onto std::filesystem or a Windows branch, and the tests need the same treatment. The destructor already cleans up through fs::remove_all, so only folder creation has to change.

I'd rather not add an #ifdef branch here. I'll generate the name myself with std::random_device and let fs::create_directory decide. Its return value is false when the entry already exists, so a clash just means trying another name, and doing the check and the creation in one call avoids a gap between testing and creating. I'll cap the attempts at 100 and keep the std::abort when none succeeds, so behaviour on failure doesn't change. A test should check that two ProcessFolder instances get different, existing, empty folders, and that each one is gone after destruction.